The hover balloon widget is still called CBalloonHelp, and the flat link-style button used for the mail and web addresses in the About dialog is called FooButton. Neither name says what the class is. Give both classes plain, descriptive names so the code reads clearly. Behaviour must not change.

The balloon class in plx is a frameless, input-transparent tool-tip window. Launch() creates it as a child of the anchor widget, places it next to the anchor and shows it, and a single-shot timer closes it after timeoutMs. It also closes when the anchor gets a Leave or Hide event. Its name, CBalloonHelp, carries an old C prefix that none of the newer classes use. FooButton is worse: it is a flat QPushButton with a pointing-hand cursor that the About dialog uses for two links, and "Foo" says nothing about that. I'll rename the classes to BalloonTip and LinkButton rather than only adding comments, because readers meet the names at every call site.

This is a pure rename. I'll update the declarations, the out-of-line definitions, CPLXCalendar::OnChildMouseHover, the About dialog's mail_ and web_ construction, and the calendar tests, which look the balloon up with findChildren<…>. Q_OBJECT means moc picks up the new class name on rebuild. Member types for mail_ and web_ probably need changing in the dialog header too, and header and source file names may also need a look. The existing balloon tests should pass unchanged once they use the new type.